Reloading the configuration is too destructive today. If the config file has gone missing, cannot be read or has a syntax error, every setting falls back to its built-in default, even when a good configuration was already running. A typo during a reload can silently point the service at a different broker. On a reload, a bad file should leave the running configuration in place. Defaults should apply only when nothing has been read yet.

The AMQP URL built from the settings also has faults. The default vhost comes out as the empty vhost. IPv6 hosts are not bracketed. A '%' in the host is accepted.

Right now `Config::load()` finds the file and then copies every file-backed field from a default-constructed `Config`. Only after that does it open the file with `INIReader`. A missing path, a negative `ParseError()` or a positive one each log a message ending in "the defaults are used", and the function returns false with the defaults in place. Because the reset comes before the file is checked, a failed reload throws away whatever was loaded before. The only thing protected is the AMQP URL, which is saved in `old_url` and put back only when the newly built URL is rejected.

I want to parse first and reset second. I'll hold the parsed reader in a `std::optional<INIReader>` and drop it on any parse error. If there is no usable reader, the outcome depends on whether a file has ever been read successfully. For that I need a `file_read` member, set whenever a file is applied, and it has to be declared in the header with a false initialiser. If a file was read before, I log that the configuration in use is kept and return false without touching anything. Otherwise I warn that the defaults are used and carry on as before. I could have snapshotted the whole object and restored it on failure, but deciding before mutating is simpler and cannot drift as fields are added. The log messages lose their "the defaults are used" tail, because that is no longer always true. The follow-up line now says which outcome happened. The function returns `ini.has_value()`.

The command-line `serial_option`/`parallel_option` overrides and the `MqMaxMsgSizeKb` sanity check still run after a defaults-only load. On the keep path they are skipped, which is fine because they were applied on the earlier successful load. For the size check, I'll take the fallback and the value in the warning from `fresh` rather than a literal 128, so the message cannot disagree with the real default. The `old_url` dance goes away because `amqp_url` is only assigned when the new URL is valid. I still need to confirm that nothing in the reset block touches `amqp_url`.

In `make_amqp_url` there are three fixes. First, when the vhost is empty or "/", the URL currently ends in "/" with nothing after it, and an AMQP client reads that as the empty-named vhost, not the broker's default "/". So the path must be omitted entirely, and a real vhost gets "/" plus its escaped name. Second, a host containing ':' is probably an IPv6 literal and has to be wrapped in brackets unless it already starts with '['. `front()` is safe here because a host that contains ':' cannot be empty. Third, '%' joins the list of characters rejected in a host, since it would be read as the start of an escape.

One edge case: someone who writes "host:port" into Host will now get "[host:port]" and most likely a failed connection, instead of the port being mangled in some other way. Vhosts that contain '/' still go through `url_escape`, as before.

Tests should pin down four things. A reload with a now-malformed or deleted file keeps the earlier values and returns false. A first load with no file falls back to the defaults and also returns false. A `MqMaxMsgSizeKb` of 0 falls back to the default value. For URLs: a default vhost gives no trailing slash, a named vhost is escaped after a single slash, "::1" is bracketed, an already bracketed host is left alone, and a host containing '%' is rejected with `amqp_error` set while `amqp_url` stays as it was.